When an encode is stopped, how far it had got is lost. After a restart the user cannot see where it stopped. When a job fails for one of our own reasons, such as the encoder not starting, the reason exists only as an English sentence, so each front end cannot show it in its own language. The stopped job should keep the fraction it reached until it runs again. A failure that comes from us should be recorded as a code with its arguments. A failure whose reason is the encoder's own line needs no code.

Today a stopped job keeps its outcome but not its figures. Pid, time done and duration are reset, and the job reads back as stopped with outcome "stopped". Nothing says how far it came, though. For failures, GetFailureReason gives "The encoder could not be started" as plain English. I plan to have the job record persist a progress-reached fraction and a reason code with arguments, and expose both through the reloaded job. Keeping the fraction in the job file, not only in memory, is what lets a restart show it. A code with arguments leaves translation to each front end. For an unreadable input the encoder's error line is already the reason, so that job should carry an empty reason.

In the run tests I want to pin down several things. After StopJob, the reloaded job's progress reached lies strictly between 0 and 1. Running the job again clears it back to -1, the "unknown" value. Stopping that second run still leaves no output under the output's name and no running jobs. For the failure cases, the reloaded no-encoder job carries JobReason::kNotStarted, and the unreadable one's reason is Empty().